`linkan run` has no way to use a taxonomy data file. A task that names one beside it via `DataFileNameForTaxonomy` should have that file read as the input table is read, so items are grouped and stop-listed entries are dropped. A bundled grocery example should show this and be exercised.

Today the terminal host has no way to hand the module a data document such as a taxonomy file. The task reader also probably leaves `DataFileNameForTaxonomy` as written, so a relative name would be looked up from the working directory instead of the task's folder. The fix comes in parts. The task file resolves a relative, trimmed name against its own folder, and leaves absolute names, empty strings and non-strings to the module. The host gains `OpenDataDocument`, which reads the file the same way it reads the input table: text cells carry labels, empty cells carry the empty label, and numbers carry none. An unreadable file is refused with the reader's message.

In this file, the every-example run test must count five examples instead of four, and must check the new grocery example's items.csv. That file should contain the group names "Produce" and "Fresh food" and should not contain "Plastic bag", which the stop list removes. That check proves the taxonomy file beside the task is really read during a full run. The grocery example itself still needs to be added with its task, data and taxonomy files.